The project-search window TfrmTrovaProgetti currently exposes its ten search line edits (name, code, scope, description, dates, state, manager, objectives, issues) as public members. Any outside code can reach in and change them. These widgets should be internal to the window, as they are being made in the other forms, so that callers go through the window's own interface only.

Today the class declares txtNome, txtCodice, txtAmbito, txtDescrizione, txtDataInizio, txtDataScade, txtStato, txtResponsabile, txtObiettivi and txtQuestioni in the public section, next to the constructor and setArchive. The window builds and reads them itself. Leaving them public invites other code to poke at the fields directly. The same cleanup is under way in the checker dialogs, the reports menu, the cost summary and the attachment dialog, where widget pointers move into the private section.

I'll move all ten pointers into the private block after m_archive. I'll keep their nullptr initializers and their order, so construction and layout don't change. I'm not adding accessors. If some caller outside the class reads or writes these fields, it will now fail to compile. I still need to grep for uses of these names outside the class's own source before relying on that. Subclasses of SearchWindow don't matter here, because these members belong to TfrmTrovaProgetti only. No behaviour changes, so the real check is a clean build plus the existing search flow still filling and reading the fields.